When pairing runs in a terminal, the on-screen expiry countdown lags. The number of seconds left often changes up to nearly a second after it should, so the display is stale for most of each second. The countdown should update right when the whole seconds left change.

The loop sleeps on poll for `wait` seconds before redrawing. With `left` falling over time, the whole-second value next changes once `fmod(left, 1.0)` seconds have passed. The current code instead waits `1.0 - fmod(left, 1.0)`, which is the complement of that. Take `left` at 3.2: the shown value should change after about 0.2 s, but the loop sleeps about 0.8 s. So the redraw lands out of phase and a stale number stays on screen for most of each second. The fix is to wait for the fractional part itself, plus the same 0.001 nudge. That nudge makes the wake land just past the boundary, not just before it.

I keep the `std::min(left, ...)` clamp so the expiry still wakes the loop on time. I also keep the non-terminal path, which sleeps for the whole of `left`. When `left` lands exactly on a whole second, the fraction is zero and the wait becomes 0.001 s. That causes one quick extra pass, which is harmless.

A test should check two things. First, for a fractional `left` above one second in a terminal, the chosen wait is the fraction plus the nudge. Second, the rendered countdown value is never stale by more than that nudge.